Two benchmark programs each carry their own copy of the same scratch-board fixture: a temp directory keyed by process id, the MAIN/AREA folders, library initialisation and cleanup. Copies like these drift apart (one takes std::string codes, the other const char*). Fixes belong in one place, and both benchmarks should behave as they do today.

In this SQL benchmark, Board builds a root under the system temp directory named "tarn-bench-sql-" plus the pid. It creates MAIN/AREA, packs the root into a 256-byte buffer with the length in the first byte, calls APIINITDLL, and removes the tree on destruction. Its File and Area helpers take std::string codes. The other benchmark has an almost identical struct, differing in the prefix, in taking const char* codes, and in also carrying its own Craft helper. I'm moving this into a shared benchmark header as a class that takes the directory prefix. Here Board becomes a plain alias, and TheBoard's static instance passes "tarn-bench-sql-". The other benchmark subclasses it because it keeps its own Craft helper.

The shared File and Area have to accept both std::string and const char* callers. I need to check how the header declares them so that no call site here changes meaning. The length byte still wraps for a root over 255 characters, and memcpy still copies the whole root into the 256-byte buffer, just as today. The includes this file keeps for fs, memcpy and getpid probably need a look afterwards. The check that matters is that both benchmarks build and still create and remove their directories under the same names.